The talent filter's choice pills look too heavy. The selected border is a little faint, and the unselected pills look too solid next to the rest of that screen, in both light and dark themes. Other pill users should keep their current look. The talent filter should get a slightly stronger border when selected and lighter fills and borders when unselected. That lets its chips sit more quietly on the page while the selection stays easy to see.

Today `AppChoicePill::lookFor` hard-codes its opacities. A selected pill gets a primary border at 0.58. An unselected pill's fill is surface container high at 0.56 in dark and surface at 0.92 in light, and its outline border is 0.44 in dark and 0.28 in light. `AppChoicePillStyle` already carries duration, curve, padding and optional unselected text colours, so styles can differ in motion and text but never in these opacities. The talent filter can't be tuned without changing every other pill. The selected fill alpha and the text colour logic can stay as they are.

My plan is to move the five opacities into the style struct and keep the old literals as the member defaults. `standard()` and `visa()` then look the same as now without my touching them, assuming neither already sets something that would clash. `talentFilter()` overrides them to 0.60 for the selected border, 0.54 and 0.80 for the dark and light fills, and 0.38 and 0.22 for the dark and light borders. I prefer this to a "subtle" flag because it follows the existing per-field style and lets later styles tune one value at a time. I'll update the header comment for `talentFilter()`. A test should check that the standard style's look still yields the old alphas in both brightnesses. It should also check that the talent filter style yields the new values, with the dark branch and the light branch each picking their own fields.